The language chooser cannot be used well from the keyboard. Its captions ("User Interface Language:", "Translated by:", "OK") and the right-click menu items ("Copy", "Select All") have no access keys. Clicking "Contribute to Translation" fails silently if the web page cannot be opened. The chooser should give each caption a mnemonic, with no letter repeated within the window or within the menu. It should also tell the user, in their language, when the translation page will not open, and name the page.

Today FormCreate sets the translated captions as plain text, so none of them carries an ampersand. Label3Click calls openPageQuietly, which drops the shell's failure without a word. The user sees nothing happen and cannot tell whether the link is broken or the system could not open it. Other windows are getting the same treatment: the result form now reports a folder that does not open, and the new-version notice reports a link that does not open in the user's language. The chooser should behave the same way.

On the form side, I put mnemonics on the text after it is translated, not into the source strings. That way every language gets its own letters. One "taken" set is shared by the window's labels and button, and a separate set covers the popup menu, since the menu's access keys do not clash with the window's. Label3 keeps plain text because it is a link, not a field caption. For the link, I switch to openPage and pass dialogs and TranslateText, so the message is translated and names the URL. I also tie the labels to their fields so the mnemonics move focus, let Tab leave RichEdit1, and set a tab order. I am also making the window's fixed size fit its contents and the button's minimum width a least size, so larger fonts fit.

The tests need to pin down both parts. In English, the captions come out as "&User Interface Language:", "&Translated by:" and "&OK", and the menu items as "&Copy" and "&Select All". Label3 stays unchanged. Separately, with the recording shell set so that opens is false, a second Label3Click should produce exactly one message. Its text is "This web page could not be opened:", then a carriage return, then the translation page URL. The first, successful click should show no message.